Two programs on the same workstation, such as two windows or a script that creates documents, can step on each other's unfinished documents. One program may offer, reopen for correction, or discard a document that another running program still has open, including its placeholder row in the company `dokument`. Any document that a running program is working on should be left alone by every other program.

Right now the draft registry only records which workstation owns a document. A second program on the same workstation therefore treats a live draft as a leftover from a crash. On startup it deletes unregistered placeholder rows, offers the draft as unfinished, and lets `Ispravi1Click` open it for correction. A workstation row can't tell a running program from a dead one. A per-document named lock can, because it is held on the working connection and the server frees it however the program ends. So in `add` I take the lock, in `remove` I release it, and I expose `inUseElsewhere`. The lock name is built from the company and the document id.

The caller side also has to change. `rezervisiId` must post the placeholder and register it inside one transaction, so no other program sees an unlocked placeholder. The cleanup query has to skip locked ids and should delete only rows that still carry `placeholderMark()`, since a program may have stored its document over the placeholder after the list was read. Registration runs on the working connection before that transaction commits, and `draft_owner` should probably move from MyISAM to InnoDB. A test should pin down that a second connection sees the lock as in use, that the owning connection does not, and that the lock frees once the owner disconnects.